Today a preliminary orbit from three observations (E3) can only report trouble by writing sentences to a stream, such as coplanar directions, a negative middle distance, or a non-elliptic result. A caller who wants to act on those failures has to scan text. The pass count is only reachable through an internal helper. E2 writes nothing, so the caller must judge the eccentricity itself. Both routines take the epoch of the mean anomaly from the global observing site. I want each preliminary orbit to come back with its elements, a machine-readable account of what went wrong, and the pass count. The epoch should be chosen by the caller. The elements must stay identical to today's.

Right now E3 forwards to detail::E3_passes. That function writes kCoplanar when |D| < 1e-13, kNegativeDistance whenever a pass gives rho2 < 0, and kNotElliptic when |es| > 1. It then keeps computing, and M uses observing_site.epoch. E2 works the same way with no messages at all. The tests in this file call detail::E3_passes to get the pass count, so once that helper goes they need another path to it. I plan to move the computation into private gauss_method and sector_method routines. Each takes an epoch, gauss_method also an optional stream, and each fills a result holding elements, status flags and passes. E3 and E2 become thin callers, and the new public call for E3 passes a null stream. I prefer that to parsing the messages inside a wrapper, or to keeping two copies of the formulas, because one body means the outputs cannot drift apart.

The tests should prove the two paths are the same. For each case I call both and compare the elements with memcmp, not ==. E3 can produce NaN, and NaN never compares equal, while a bitwise match catches NaN and signed zeros as well. Each status flag should be true exactly when E3's output contains its message text. ok() should hold exactly when there are no messages at all. The negative-distance message can print once per pass, but the flag is a single boolean, so I check for the text rather than count it. The pass count now comes from the reported orbit. For E2 the flag is defined as !(e < 1), so a NaN eccentricity also counts as not elliptic. Both calls use observing_site.epoch so the results can match bit for bit. The sun is packed into Vector3 from the separate x, y, z arrays. The test also needs <cstring> for memcmp.